The cash book's "Gravar" state and its printout both need fixing. Whether there is unsaved work should come from the sheet's stored work rather than a separate flag the tool sets by hand, so the save question and "Gravar" agree with what would actually be written. The printout today carries every one of the sheet's rows, empty ones included, and its amounts do not all appear in Brazilian form. It should list only the rows in use, with debit, credit and balance in Brazilian form. A sheet too long for one page should continue on following pages, each row printed exactly once and the closing line at the end.

Today the cash book tool carries its own modified flag through `modified()`/`setModified`. Opening a fresh sheet leaves it false, typing an amount sets it, and saving or loading clears it. Alongside that, the tool already has stored work that knows what was last read or written. That gives two notions of "unsaved" that can drift apart. The wider move in the support tool is to drop the hand-kept flag entirely: a tool without stored work has `storedWork()` null and "Gravar" off, and a tool with stored work asks that object. So the cash book tests should ask `f.storedWork()->unsaved()` at the same five moments they used to ask `f.modified()`: right after opening, after the first typed credit, after "Novo", after "Gravar", and after loading a file back.

The point of deriving it is that "unsaved" then means that the record differs from what is stored or from the fresh sheet. It no longer means that some signal fired. Elsewhere that is why a click that types nothing no longer counts, and why returning to an empty fee proposal is not unsaved. For the cash book, the expectations at those moments stay as before. A fresh sheet is not unsaved, one typed amount makes it unsaved, and a save or load ends it. So the tests pin that the swap keeps the behaviour users already see.

The print side is the bigger need. The sheet handed to the printer currently has all `CashBookRows` rows, the blank ones too, and the test only checks one balance cell. I want the printed sheet to hold just the rows in use. With the fill-in data, that is the opening credit on row 1 and the cement-and-sand debit on row 3. Each printed row carries the row number, day, description, debit, credit and balance. Amounts are in Brazilian form ("10.000,00", "2.345,67"), and an amount that is absent is an empty string rather than "0". The test should compare the whole `rows` list exactly, so both the filtering and the formatting are pinned, and the closing line "Saldo a Transportar: 7.654,33" stays as it is.

Once empty rows are dropped, the length of the printed table depends on the data. A sheet is also no longer guaranteed to fit a single page if someone builds a longer one. Rather than shrinking the type or clipping, I prefer the report to continue onto following pages. So the layout splits rows into pages, each page with a first index and a count, and only the last page carries the closing.

Edge cases: a short sheet must stay on one page, and the existing PDF test still expects one page for the normal case. A long sheet must cover every row exactly once, with no gap and no overlap between pages. The closing must land on the last page even when the rows fill it. The split I expect happens beyond 36 rows, which matches the sheet's own row count, so a full page of the usual sheet still fits.

The new test takes the real row from a filled sheet, repeats it 2 and 120 times, and walks the pages. It checks that each page starts where the previous one ended and that the counts add up to the length. It also checks that the last page closes, that there are several pages exactly when the length exceeds 36, and that the printed report's `pageCount()` equals the number of layout pages. That last check ties the layout computation to what is actually rendered.